After Transform shifts, scales or turns a sheet, the in-memory plan keeps full-precision coordinates. The file, though, stores fewer decimals, so the plan on screen differs slightly from the one its snapshot or undo reopens. Moved places should be kept as the file writes them. Objects whose rendering depends on the change should be redrawn.

Today Transform works out each new place in a first pass and stores it in a second. WalkSheet visits every raster corner, point, line node, polygon and hole node, and every text, in a fixed order. The stored values keep whatever precision the arithmetic produced. The plan file writes positions with the decimals of each object's precision class, and texts and rasters with 3. Every open, undo and redo reads those written strings back. So the live plan and the plan its snapshot reopens disagree in the low digits.

I will round each new place the way the file does. WalkSheet will pass the decimals (min of the precision class and 3, or 3 for raster corners) to Position and LineNode. Each place then goes through XYtoChars and ShortStringToXY. If a place cannot be written, Transform raises and leaves the plan untouched. Leftover rendered pictures are marked out of date. A test should check that a transformed plan equals its saved-and-reopened copy.